When a sound's output file already exists and is kept without /y, extraction writes none of the files that belong beside it, such as regions, the label track or the SFZ instrument. A later run that asks for these therefore gets nothing for sounds extracted earlier. The wanted behaviour is that the beside files appear anyway and that the kept sound stays untouched.

Today Extraction::ExtractSound calls WriteBeside only when the outcome is Outcome::Written and regions, labels or sfz is requested. A sound skipped because its file exists gets no beside files at all. That defeats the main use of adding --labels or /SFZ on a second run over an existing output folder. I will loosen the guard to any outcome other than Outcome::Failed. A skip then still produces the beside files, and a real failure still produces none, which is right because there may be no sound to describe. I prefer this to forcing the sound to be rewritten, since the user said nothing about /y and the skip message still applies. I still need to check what the other non-failed outcomes are and whether WriteBeside relies on freshly written data.

The existing end-to-end test for label tracks and instruments should cover the kept case. I will pre-create out/Pk/Marked.wav with content "mine" and run with --labels and /SFZ. The test then expects exit status 1 and exactly the one skip message on stderr. It also expects the file to still read "mine", and both sounds to keep their label and instrument files as before. This pins down that the skip still counts against the exit status and that the kept file is left unchanged.